The editor screen tests and the shell tests each carry a copy of the same long kit start-up sequence: run mode, kit init, virtual clock, program folder, archive settings, and catalogue loading. Every change to start-up has to be made twice, and the copies can drift apart. The test start-up should live in one place and be shared by both.

Today `EditorScreenTest::startKit` sets the run mode and asserts that `kitInit()` returns 0. It then turns on the virtual clock, points the program folder at `dir_`, and sets the archive extension and key. After that it creates fonts and loads models, textures, music and sounds, applies scales and volumes, seeds the title letters, and puts `S.flow` at the start of the scenes. The `Shell` fixture repeats this word for word. I want one helper in the shared game-folder test support, declared next to `runInChild`.

The helper can't use `ASSERT_EQ` itself, because that macro only works in functions returning void. So I make it return false when `kitInit()` fails, and each fixture wraps the call in `ASSERT_TRUE`. The header then needs the kit testing header for `KitRunMode`, and the source file needs the archive key include. Anything specific to one fixture stays in that fixture: `S.saveOnClear = 0` here, and the asset checks in `Shell`. The existing tests should pass unchanged, and that is enough to show the start-up behaves the same.